Property values that carry no type, such as those in older snapshots or in other tools' exports, are refused today: a map, a list with nulls or nested lists, mixed numbers, or a very large integer. They should load without losing anything. A list of integers and floats should become floats, as Neo4j stores it.

Today from_typed_json turns a JSON array into a ValueList and refuses it as soon as an element's storage index differs from the first element's. So [3,2.5,-1] fails as "a list of mixed types", although Neo4j would store it as a list of floats. I will first note whether any element is an integer and whether any is a float. If both occur, I widen the integers to double. Only then do I check that every element has the same type, so other mixtures are still refused. The Database is moving from raw JSON property objects to a typed PropertyStore, and it needs a lenient conversion for data stored before values had types. Rather than loosening from_typed_json itself, I add property_value_of. It calls from_typed_json, and on runtime_error it returns the compact dump of the input as a STRING.

There is one exception. An object that contains "$type" rethrows, so {"$type":"Date","_value":"2023-02-29"} still reports "invalid date: 2023-02-29" and is not quietly turned into text. Null should stay null, because typed_entries drops null members. The tests should pin down the widened list, and the text kept for a nested map, for [1,null], for a nested list, for 18446744073709551615 and for [1,"a"]. They should also check that a valid Date passes through unchanged and that the invalid Date still throws. The header comment on from_typed_json needs the note about mixed numbers.